Opening a small file as a bounded in-memory copy reserves the full size limit up front, whatever the file's real size. Under a tight memory limit, even a settings file of a few bytes then fails to load. The memory taken should follow the file's actual size. Files over the limit must still be refused.

Today OpenBoundedCopy makes a vector of limit + 1 bytes and reads into it with ReadRegularFileAt. The extra byte is how it sees that a file is longer than the limit, because got then exceeds limit. The cost is always the whole limit, even when the file is tiny. Under a low address-space cap, the kind the low-memory tests set, that one allocation is enough to break a load that should succeed. I could lower the limit, but callers pick it to bound the file, not to size a buffer.

Instead I'll stat the path first and return nullptr if stat fails, the path is not a regular file, or st_size is negative. Then I size the buffer to min(st_size, limit) plus one and reject when got exceeds that room. This still refuses a file over the limit. It also refuses a file that grew between the stat and the read, which is stricter than today for growth that stays under the limit. A file that shrinks just yields fewer bytes, and an empty file leaves a one-byte buffer. I need the algorithm header for std::min.

A test should show three things. A few-byte file loads under a tight cap. A file of exactly the limit is accepted. A file one byte over the limit is still refused.